When the map shown in a view is replaced while a task's confirmation question is still open, the task must not go ahead. Today this is checked only for copying and deleting a layer, and only when the old map is freed along with the view's reference. "View as map" asks the same "already contains data" question, and the old map may also still be held somewhere else. In either case the task could run on a map the view no longer shows, or on the new one. That would change a file the user never agreed to change, so every such case should leave both maps alone.

The current test in MapCommandsDuringBoxes covers MFC_COPY_LAYER and MFC_DELETE_LAYER. For each one it writes a "full" map with zoom 2 and a "next" map with zooms 1 to 3. It checks that the view's map has a single reference, and while the confirmation box is showing it swaps the view over to "next" through setMapViewMap. It then expects no task notification beyond the boxes shown, that "full" still has zoom 2 and not zoom 1, and that the view's map has zoom 2. Because the old map's only reference belongs to the view, the swap frees it. That is the only way the test exercises the "map let go" path.

I see two gaps. The first is MFC_VIEW_AS_MAP, which raises the same "already contains data" question when its destination already has data. It probably decides after the answer which map to act on, in the same way as the layer commands, and nothing checks that it notices the swap. The second is the case where the old map outlives the swap because something else still holds a reference. A guard that only asks whether the remembered map is still alive, or that looks it up again by path, would pass when the map is freed and fail when it is held. So the guard has to ask whether the view still shows the map the question was about. The code paths that carry out these tasks still need a look to confirm that they compare against the view's current map and not just the map's liveness. If "view as map" lacks that check, it needs the same one.

I want one table-driven test, not a separate test per command. That way every command is checked against both variants by the same assertions. I will loop `held` over false and true for each case. In the held case I take an extra reference with addAppMap on getTiledMapPath(old) before the box opens, and release it at the end. The existing refs == 1 assertion stays where it is, before that extra reference, so it still describes the view's own reference.

The target map now differs from case to case. For the layer commands it is still "full" with zoom 2 only. For "view as map" it is a separate "other" destination holding zoom 0, so that the "already contains data" box appears at all. The old check, which looked for zoom 2 present and zoom 1 absent, was tied to "full". I will replace it with a loop over zooms 0 to 3 that expects each zoom to be present exactly when it falls within the case's targetLo to targetHi range. That catches data added to the target as well as data removed from it. The view's current map must still show zoom 2, which is among the zooms of "next". Failure messages need a label that carries both the command and whether the old map was held or freed, because each case now runs twice.

Each run uses a fresh BoxFixture named with a running counter, so the six runs do not share files. Any future command that raises the same question can be added as one more row in the table.

The test should pin down four things for every command and both variants: the hooked box is seen exactly once, no task notification appears after it, the target's zoom set is exactly what was written, and the view's current map still shows zoom 2.